The season standings report, like the awards and money reports, ignores write failures. When the disk is full or the Output folder stops accepting writes, lines are dropped silently. The player is left with a standings file that is cut short or empty and gets no sign that anything went wrong. A report that cannot be written whole should not be left behind looking valid. The player should be told once which file failed and why. The warning should not repeat for every later report until a report writes cleanly again.

Right now the standings writer sends each line out through Append_Line_To_File or Append_Format_To_File. That covers the division header rows, the team rows, the league title with Get_Season_Report_Year, the playoff headings and the "defeat" lines. It throws away whatever those calls report. Append_Line_To_File already signals failure through its result, but every call site here drops it. Write_Standings_Report finishes after Write_Playoff_Results without looking back. A failure partway through therefore leaves a partial file in Output, because Start_Season_Report only removes the old file at the start.

I could check the result at every call in Write_Division, Write_League_Standings and Write_Playoff_Results and bail out on the first failure. That would mean threading an error through three nested helpers here, and the same again in the awards and money writers. Instead I'll put two wrappers next to Start_Season_Report in the shared reports code: Append_Report_Line and Append_Report_Format. They remember that a line was lost and keep the errno of the first loss, which is the meaningful one; later errors are often just consequences of it. The writers keep their shape and change only the name they call. Writing simply carries on after a failure. That costs a few wasted attempts but keeps control flow untouched, and nothing after the first lost line could be trusted anyway.

At the end of the report, Finish_Season_Report removes the file if any line was lost and shows a message box naming the file and strerror of the saved errno. If errno was never set, it falls back to "unknown error". Append_Report_Line clears errno before each attempt, so a stale value isn't reported. A static flag records whether the last finished report failed. The message is shown only when the previous report did not also fail, so a full disk doesn't trigger three boxes in a row while writing standings, awards and money. Once a report succeeds, the flag clears and the next failure is told again. Start_Season_Report resets the lost-line flag for each report. When Start_Season_Report itself returns 0, the writer returns early and Finish is never reached, which is fine because that path already has its own handling.

The awards writer calls Finish after Close_Progress_Window, and the money writer calls it after its team loop. The shared header needs the new declarations, with a printf format attribute on the format variant so argument mismatches are caught. I should also check whether any other season report still calls Append_Line_To_File directly, since it would miss the new handling.

Tests should force Append_Line_To_File to fail partway through the standings report and check several things. The file must be gone afterwards. Exactly one message must appear, carrying the first error's text. A second failing report right after must show no further message. A successful report in between must re-arm the message. A clean run must keep the file with all its lines. A failure that leaves errno at 0 must say "unknown error".